Edits to JSON manifests that keep every other byte of the file need a way to find where a string or an object or array ends without decoding the text. Escaped quotes and brackets inside strings must not throw this off, and scanning must be able to stop at a given limit.

The header already has text-editing helpers for quoting values and for TOML keys, but nothing that walks JSON text. An adapter that splices an entry into a JSON file and must later unwire it byte for byte needs spans, not a parsed document, because re-serialising would reformat the user's file. So I am adding two raw scanners. JSONStringEnd starts one past the opening quote. A backslash skips the next character, and the result is the position just after the closing quote. MatchingBracket takes its closing character from the one at `open`. It counts only that kind of bracket and jumps over strings with JSONStringEnd, so a "}" inside a value does not count.

Both return nullopt when the scan runs out, and `end` is clamped to the text size so callers can bound the search to a region. A string cut off by `end` makes the whole match fail instead of miscounting. A trailing backslash just steps past the end. Tests should pin escaped quotes, brackets inside strings, nesting, and unterminated input. The randomized round-trip helper will probably exercise these through the adapters.